The test suites each repeat the same small chores by hand: opening a QFile in the data directory to write bytes or read them back, and working out a feed's URL path. The copies differ in small ways. Some check that the open succeeded and some ignore it, and some helpers are needlessly non-static. The goal is for the file tests to do these chores the same way the other suites do, so the suites read alike and a change to how test data is stored happens in one place.

In this test class, `written` creates a File for "bytes" in the resource directory, lets the callback write to it, deletes the File by hand, and then opens a QFile on the same path to read everything back. `reader` does the reverse: it writes the bytes through a QFile and then hands back a File opened for reading. The readRegular test also writes a 100-byte plain file with its own QFile block. None of these QFile opens is checked except the one in that test, where it sits inside QVERIFY. The other suites are moving to shared TestEnv helpers, `readData` and `writeData` keyed by resource name. A full path is used for `plain` in the readRegular test, so I need to check that `writeData` accepts absolute paths as well as bare names. It probably does, since the feed test passes `TestEnv::dataDir() + "/local.xml"`.

I hold the File in a QScopedPointer so it is freed without an explicit delete. I still call `close()` before reading, because the bytes have to be flushed first. Both helpers become static, since they use no instance state. `reader` still returns a raw File opened for reading, which its callers keep managing as before. The behaviour of the tests shouldn't change: the same assertions on readRegular results and on the byte contents should still pass. A passing suite would be the check that the helpers really are drop-in.